When XScreenSaver or any other caller sends the screen saver a termination signal (SIGTERM, SIGINT or SIGHUP), the process closes its show and then exits with status 0. To its caller this looks like a normal exit with a code, not like death by the signal it was sent. The saver should still close the show the way a key press does, leaving the settings store untouched. It should then end by that same signal, so callers see the conventional outcome. The end-to-end tests should expect this.

Today the dialog test file keeps its own StoreContents helper. It walks the registry folder recursively and maps each "subkey/name" to the bytes of that file, and EscapeWritesNothing uses it to check that Escape leaves the store as it was. The saver tests now need the same snapshot, because they check that a signal-ended show writes nothing to the store. So I'm moving the helper into the shared e2e support code, next to WaitUntil and WaitForExit. The dialog test then calls e2e::StoreContents. I'm not keeping a copy in each test file, since two copies would drift apart.

The main behaviour change is that a signal now ends the process by that signal instead of with exit code 0. WaitForExit already folds a signal death into 128 + WTERMSIG, so the tests that send SIGTERM and then call Close() or Finish() now expect 128 + SIGTERM instead of 0. In this file that is the Browse test: it kills the dialog_ process with SIGTERM after the second picture shows, so its Close() expectation becomes 128 + SIGTERM. That assumes the dialog process ends its show through the same signal path, or dies by the default SIGTERM action; either way the folded value is the same.

For the saver test I want to tell "killed by signal N" apart from "exited with code 128+N". So the shared code gains a raw WaitForStatus, and WaitForExit is built on top of it. The test can then check WIFSIGNALED and WTERMSIG directly for SIGTERM, SIGINT and SIGHUP. After each signal it should also check that the full-screen window is gone and that the store is unchanged. Other tests that use SIGTERM, such as the player's, need their expectations updated in the same way.